The benchmarks measure a keystroke in the Frequency edit with the list painted. For the Name filter they only time the bare filter pass over the items. So nobody knows whether typing in the Name edit stays within the keystroke target. That case matters most when a channel list is loaded, because names then come from the list's rules and the view has to show them. I want a benchmark of a Name-edit keystroke over 100,000 items, with the 2,000-line channel list loaded into the main window and the list repainted. It should report wall and CPU medians against the same target, with a PASS or MISS line.

Today the bench has one helper that builds a 2,000-line channel list as CSV text over the 800 frequencies of MakeItems and hands it straight to CChannelList::Parse, returning the parsed list. FilterPasses uses that list to time the raw name and frequency passes. A separate benchmark times a keystroke with the window updated and painted, reported in main against kKeystrokeTargetMs. The Name filter, with a real channel list behind the window, never goes through that painted path. The bare pass leaves out the model rebuild and the Name column's work during paint, and those are where a channel list probably costs something.

To drive the real window with a channel list, I have to load it the way the application does, through the dialog's ChannelBook, and that load takes a path. So I split the helper. MakeChannelListText returns the CSV text. FilterPasses parses it itself, and its behaviour stays the same. The new benchmark writes the same text to a file. I could build a CChannelList and push it into the book directly, but going through Load exercises what a user hits and keeps the data identical to the pass benchmarks. That makes the numbers comparable.

The file goes into a QTemporaryDir as channels.csv, so nothing is left behind after the run. If the open fails, or the write returns fewer bytes than the text holds, the benchmark calls SkipWithError and returns rather than timing an empty book. I don't check what Load returns here, and I'm passing true as its second argument. What that flag means in ChannelBook still needs a look to be sure it's the right one for a bench. After loading, I call RefreshLogList and process events once, so the first timed iteration doesn't also pay for the initial build.

Each iteration sets m_editName to "D" or "Disp", alternating, so the filter really changes every time instead of being a no-op after the first. Then it forces a synchronous repaint of m_listLog's viewport. Wall time comes from steady_clock and processor time from ThreadCpuMs, both stopped before processEvents. That way queued work after the paint isn't charged to the keystroke, which matches how the Frequency keystroke is measured. I store the medians in a PassMedians instance. I also record the model's rowCount as shown and export rows, median_ms and cpu_median_ms counters. MinTime is 3.0, a little longer than the others, since each iteration is heavier.

In main, after the existing keystroke line, I print a line for the Name edit only when g_nameKeystroke.wall is non-negative. This relies on PassMedians defaulting to a negative value, as the existing checks on g_namePass suggest, so a skipped or filtered-out run prints nothing. PASS or MISS is judged on CPU time against kKeystrokeTargetMs, the same rule as the Frequency keystroke. The new code needs QFile, QTemporaryDir and the ChannelBook header. It also assumes the dialog exposes ChannelBook(), m_editName and RefreshLogList to the bench, which I should confirm.

The benchmark should show that the rows counter is non-zero and plausible for the filter the last iteration set. Half the frequency rules are named "Dispatch", so "D" and "Disp" both probably match a large share of items, more if other names in the list also begin with "D". A zero would mean the book didn't load or the filter isn't reading names from it.